Reading a picture's image info reports only 0 or -1. The reason for a failure is thrown away, so a caller cannot tell the user which file failed or why. Image info reading should report the same detailed failure that the reader already produces, like the other imaging calls now do.

ExifReader::Read already returns a Status that carries a code and text. Alongside it, the class keeps a member ReadImageInfo whose only job is to turn that Status into 0 or -1. The free ReadImageInfo function calls that wrapper. So every caller of the one-shot form loses the failure reason. This is probably part of a wider move away from int results, since SavePicture and ComposeFolderImage are also being moved to Status.

I'll drop the member wrapper completely rather than give it a Status return, because it would then duplicate Read exactly. The free function will build an ExifReader and return the result of Read directly. The header declaration and its comment change to match. Every caller still comparing against 0 or -1 has to move to IsOk() or to the boolean test on Status. That includes the reader tests, the corpus test and the pane test, and any other callers in the project still need a look. The tests should pin down three things. An unopenable file fails through the free function. The record stays untouched on failure. Read success matches the expected outcome per case.